Encrypted ZIP entries cannot be extracted. The component never accepts any password, so every entry using the traditional ZIP cipher fails, whether the password comes from the password list or from the OnGetPassword handler. Extraction should decipher these entries in both the read and write paths. That covers stored and deflated entries, entries with a data descriptor, and passwords of any length. The existing password search, retry and error reporting should then behave as documented. A wrong password that only happens to pass the header check should fail that one entry and leave the rest of the run untouched.

Today TReadWriteObj carries two stub virtuals that form the cipher seam. DecipherBuffer does nothing, and CheckEncryptionHeader always returns false; the header comment says as much. AcceptPassword in TUnZIP already does the right work around that seam. It pauses the timer, reads the 12-byte header, keeps a pristine copy in bytes 12..23 and tests each candidate against it. But the stub always rejects, so every candidate fails and no encrypted byte ever reaches DecipherBuffer. The cause is simply that the cipher was never plugged in.

The cipher itself exists in vlqCrypt.h, with vlq::CheckEncryptionHeader taking a cipher object. The decoder state exposes a Cipher(). So I attach the key state to the decoder state and implement both functions in TUnBase, which owns decoder_. DecipherBuffer forwards to the decoder's cipher only when n is positive. CheckEncryptionHeader forwards to vlq::CheckEncryptionHeader with the decoder's cipher. I could instead have given TReadWriteObj its own key state and done the work there. But the running key must continue across every block the decoder reads, and a second state would have to be kept in step with it. In TReadWriteObj I make both functions pure virtual and drop the stub bodies, so no derived class can silently inherit "never decipher".

AcceptPassword hard-codes a 25-byte buffer, and kEncryptionHeaderSize sits in an anonymous namespace. I switch the buffer to kEncryptionBufferSize and stop defining the header size locally, so both come from the shared header the tests include. The test support needs two things. The password on TestEntry becomes optional, so an entry encrypted with an empty password can still be built. LocalRecord must also count the 12 header bytes when an entry is encrypted.

Several edge cases matter. An entry can be nothing but its encryption header. Some entries set bit 3 but still record a CRC locally. A password can run well past 255 bytes. Data can span several 32 KB blocks in both the stored and deflated paths. A subtle one is a wrong password whose check byte happens to agree. The header test alone cannot reject it, so the entry's data fails later. That failure should mark only that entry as failed and let the next entry extract. An empty password in the list or from the handler must never be tried.

The tests should pin all of this down. A round-trip test covers the entry mix above and expects every OnEnd to end in "pass" and no OnError. A table-driven test covers the search order. With a list whose first line is wrong, extraction still works. With no list and no handler, each encrypted entry is skipped with 25270 while the plain one passes. With a handler, a wrong answer produces 26517 and the right one also serves the next entry. The list afterward reads "right", "guess", so the password the handler supplied is added at the front. When attempts run out, 26522 ends the run. Zero attempts means no prompt at all. Clearing TryAgain gives 26522 without 26517. The handler should always see the timer paused, and any entry that did not pass must leave no file behind.

A separate test shows the empty password is asked for twice and never accepted. Another builds a password that passes the check byte but is wrong. For both stored and deflated data, it expects Extract to return 2 and the OnEnd lines to be "s.bin fail" then "c.txt pass".